Picking several entities for a command means looping over single picks. The picks do not show as selected while the user works, and Esc cannot be told apart from finishing. Callers such as deleting or turning feature marks need a multi-pick that returns the picked entities and lets Esc abort cleanly.

Today the only picking helper in this header is select_ent, which picks one entity and returns 0 on Esc. deleteOrTurnMarksCmd wraps it in a for-loop and breaks on any result other than 1. So Esc is the only way to end the selection, and the caller cannot tell "done" from "cancelled". The caller also clears selection bits itself with set_clr_sel_bits afterwards. I am declaring select_ents(prompt, mask, picked) next to select_ent. It marks each pick with selection bit 4 and writes it, so it shows in select_color. It returns 1 when the user ends the selection and 0 on Esc. On Esc it unselects what was picked and leaves *picked empty.

The header then needs <vector>. picked may be null, an entity picked twice is stored once, and order follows the picks. Tests should cover de-duplication, order, Esc rollback and the null output. In deleteOrTurnMarksCmd, the clearing and the moveMarkEnts pass now run only when the selection was ended.